Function calls in the interpreter cost more than they should. Every call that evaluates its argument list registers and unregisters a guard just to keep the walked list alive, and the rarely used entry points (sandboxed lambda bodies, outermost evaluation and apply) can be inlined into the evaluator, bloating the code that runs on every call. Calls should get cheaper with no change in behaviour. An argument that cuts the list it stands in must still be handled correctly across a collection, and a full argument stack must still print its message and unwind.

Today EvalArguments keeps the cell it is walking in a local and roots it with a LispGuard for the whole loop. The guard is needed because an argument form can cut the list it stands in, and a collection could then free the rest of the walk. But the guard costs a registration and an unwinding on every call, and this is the hottest loop in the evaluator. Each evaluated value then goes through LispPushArg, which checks the bound again for every argument.

The argument stack is already marked by the collector, and each argument is about to take a slot on it anyway. So I claim the slot first, store the walked cell in it, evaluate the form, then overwrite the slot with the value. The cell is rooted for exactly as long as it needs to be, and no extra storage is used. Between overwriting the slot and storing the next cell there is only the read of the cdr and no allocation, so nothing can be lost in that gap. I considered a separate slot-holder of the kind And, Or, Progn and If now use, but here that would put one extra entry under the arguments and break the contiguous run that the caller expects. To check the bound cheaply I compare against a stored end pointer. When the stack is full I still call LispPushArg, only so it prints "Argument stack is full." and aborts; then I return -1. On an evaluation error the claimed slots are left on the stack, one more than the old code left pushed, and the caller probably resets the top. That still needs a look.

Separately, I mark EvalSandboxed, Outermost, EvalOutermost and ApplyOutermost as noinline. They are rare, and keeping them out of line keeps the evaluator's fast path small.

Tests should cover three things. First, an argument that cuts the rest of its own argument list and then forces a collection must still give the right values. Second, the count must match the slots used. Third, overflowing the argument stack must still print the message and unwind.